When the program is started a second time with a file name, it hands that name to the copy already running, and the running copy should open it. Today this fails in two ways. A name given relative to the second start's folder is looked up from the running program's folder, so the file is not found or the wrong one opens, with no explanation. And after a crash, the next start cannot become the running copy. A handed-over file should open from any folder. A name that cannot be opened should produce a clear error box naming it. A crash should not block later starts.

Right now `TMainForm::ReceiveHandOver` raises the window, runs `HandedOverFileName` on the text, and queues whatever name comes back for `OpenHandOvers`. Nothing checks the name. The sending process passes along exactly what it was given on its command line. So a bare "project.GJW" typed in the file's own folder arrives at a program whose current directory is somewhere else, and it is resolved there. The failure is either silent or misleading.

The fix has two sides. The sender has the right working directory, so the sender has to make the name absolute before passing it on. The receiver can't repair a relative name because it doesn't know the sender's folder. It should not guess from its own folder either. So `ReceiveHandOver` accepts only a path that is absolute and names an existing regular file. Any other name gets an error box through `CurrentPrompt().ShowError`, using a new message that includes the name, and nothing is queued. I check with `std::filesystem` and an `error_code` so that a path it can't stat counts as missing rather than throwing.

The crash case is probably the listening side of `SingleInstance`. A process that dies leaves its socket file bound but with nothing listening. The next start probably can't listen on that name. I still need to check how `Start` handles a failed connect followed by a failed listen. Likely it should remove the leftover server name and try again when no running instance answers.

The new tests make the form's destructor run while child windows are open. That is probably why the destructor has to disconnect each window and its `ReportWindow` pages from the form before `qDeleteAll`. Otherwise signals sent during teardown would reach a form that is halfway destroyed. Separately, the open-file filter should list the lowercase extensions too, in the form the dialog expects.

The first test sets up a listening instance and moves the current directory into the file's folder. It then starts a second instance on a thread with only the bare file name. It checks that the received text equals the absolute path. Next it moves to the temp directory and feeds the form both the bare name and the absolute one. It expects exactly one box whose text contains the name, and exactly one opened window. It restores the original directory afterward. The second test binds a Unix socket at the server's path and closes it without listening, which mimics a crash. It confirms the file exists, then asserts that `Start` still returns `Role::First` and the instance is listening.